Objects whose member keys carry escapes or characters beyond ASCII are slow to put in key order. Every key comparison decodes both keys into fresh strings, and escaped keys even go through a JSON parse, so an object with many such keys costs many allocations per member. The order and the duplicate handling must stay exactly as they are now: keys ordered by UTF-16 code units, and the last of any repeated key wins. Separately, the scanner's held-bytes figure counts reserved capacity, so an announced length is charged before any bytes arrive.

Today `keyLess` compares two quoted keys directly when both are plain ASCII. Otherwise it calls `keyText` on each key. That function builds a QString from the UTF-8, or runs `parseJsonFragment` when a backslash is present. `sortMembers` sorts an index vector with a comparator that may call `keyLess` twice per comparison, then calls it again during deduplication. `keyEnded` also calls it against the previous key for every member. So a large object of accented or escaped keys decodes each key O(log n) times or more, and each decode allocates.

My plan is to decode each key once into bytes that compare the way its UTF-16 code units do. I will write every code unit in the UTF-8 shape of its own value, surrogates included. One-byte, two-byte and three-byte forms have lead bytes in increasing ranges and big-endian continuation bytes, so a plain byte compare follows code unit order. I cannot just compare the key's own UTF-8. Real UTF-8 sorts by code point, which puts U+1F600 after U+FFFD, while UTF-16 puts its high surrogate first. Encoding the surrogates separately avoids that. Plain ASCII maps to itself, so these bytes agree with the fast path. A shared `forEachKeyUnit` walker undoes escapes (`\uXXXX`, the short letter escapes, and `\"`, `\\`, `\/` as themselves) and splits astral characters. `keyText` then becomes an append over the same walker, and so does the id-key decode in `keyEnded`. This drops `parseJsonFragment` from both places. The walker trusts the scan to have checked the JSON and the UTF-8. `hexValue` does not check its input.

In `sortMembers` I first check whether every key is plain. If so, I compare the raw inner bytes. If not, I fill one buffer with each key's sortable bytes and store the offsets in `sortableAt`. Before appending, I reserve three bytes for each quoted byte. That is enough: a six-byte `\u` escape yields at most three bytes, and a four-byte character yields two units, six bytes. The sort moves 16-byte records, each holding the first 12 bytes big-endian and zero-padded, plus the index. Most comparisons stay in integers, and `memcmp` plus a length check breaks ties. Zero padding matches a prefix ordering before its extension, because the final length compare settles any prefix tie. Ties on equal keys fall back to index order. Within a run of equal keys the last record is therefore the last in the source, and I keep exactly that one. For plain keys the comparisons read from `compact`, so the keep marks must be computed before the rotation pass starts moving text.

`keyEnded` should no longer decode keys to check their order. If either neighbouring key is not plain, it marks the object unordered and leaves the work to the single decode at close. It also skips the check once the object is already unordered. In the same pass I change `heldBytes` to count sizes rather than capacities, since a reservation for an announced length is not memory in use. I cast `compact.size()` explicitly where `MessageShape` stores `begin` and `end` as 32-bit values. In `memberInsertPoint` I replace the hand-written value skip with `compactValueEnd`. That helper probably already exists elsewhere in the scanner, but I still need to check that it stops at the closing brace or comma as the old loop did.

Tests should cover a mix of keys at and above U+E000 with astral ones, pinning UTF-16 order. They should include a key written once escaped and once literally, where the later value wins, and keys that share their first 12 bytes or where one is a prefix of another. An all-ASCII object must come out unchanged. `heldBytes` after a large reserve with nothing written should stay small. Inserting a member after the last member, and after nested values, should still land correctly.